With no patients registered, the Agregar action in the pictures and clips panel still lets a user add an image or video. The new row belongs to no patient, and no patient's list ever shows it. Addresses, communications and clinical history already refuse in this case and tell the user to add a patient first. Pictures and clips should behave the same way, showing "Primero agregue un paciente para cargarle imágenes y videos". Once a patient exists, the add should go through and the row should be tied to that patient.

Today TPanelImagenes::Agregar goes straight into preparing the load form. It checks the Imagen option and clears Nombre and Descripcion without asking whether any patient is loaded. The other child rows are guarded by PacienteParaCargar, whose header comment lists addresses, communications and clinical history as the rows that need an owner. Images were left out, which is why an empty register produces orphaned rows in Imagenes.

I'll reuse the existing helper instead of writing a separate check inside the panel. I'll call PacienteParaCargar at the top of Agregar with modulo_.tPacientes, the noun "imágenes y videos" and the panel as parent, and return early if it refuses. That keeps the message wording consistent with the other three, which all start "Primero agregue un paciente para cargarle". I'll also widen the header comment to mention pictures and clips. Two things still need a look: whether images can be added through any path other than Agregar, and what the helper does when a patient exists but none is current. That second case should behave the same as it already does for the other tables.

The data-driven test SinPacientesNoSeCarganFilas should cover images too. The catch is the owner column. Direcciones, Comunicar and HistoriasClinicas key on Control, but Imagenes probably uses ControlPaciente. So I'll add a campo column to the test data and build the count filter from it instead of the hardcoded "Control = ?". The new "imagen" row triggers e.seccion->pImagenesPacientes->Agregar(). The test should pin down both halves. With no patients, the message appears and nothing is stored. After adding Ana, the message is absent, exactly one row carries her id in the owner field, and the table holds exactly one row overall.